The tests for the reused action lists only run against a local SQLite file. They insert actions with explicit ids, write "from another program" through an SQLite-only helper, and fake a foreign commit with a PRAGMA that only SQLite understands. We now want the whole suite to run unchanged against a shared server database as well, because that is how two workstations will really share data. These tests should check the same behaviour as today: lists reused without re-reading, single records re-read, and a real rebuild after another program's commit. They must not depend on SQLite.

Today the `action` helper in this test builds an insert that names the `Id` column and passes 1 to 4 for the base rows. A later step passes 5 for the row that "another program" commits. That row reaches the database through `t.base.sqlite(...)`. In `enregistrementsRelusSeuls` a foreign commit is imitated with `PRAGMA user_version = 7`. Every expected list, such as {"4", "2", "5", "3", "1"}, and every single-record statement like `... Fait=0 and Id=2 ` depends on those ids.

Two of these habits tie the test to SQLite. The PRAGMA means nothing to a server, and `sqlite` is by its name a file-level helper. Writing ids by hand is riskier on a server. An identity or sequence column probably does not move past an explicitly written value. The program's own later insert, which the test expects to get id 5 in `enregistrementsRelusSeuls`, could then collide with a base row or get a different number. Letting the database number the rows fixes both problems. The base rows are written in a fixed order, and every backend numbers an auto-increment column 1, 2, 3 and so on in that order. So the expected lists stay exactly as they are. I'll write that assumption as a comment beside the helper, because the test now relies on it without saying so in the data. The `.arg(id)` goes, and the placeholders shift down by one.

For the foreign commit I want something every backend treats as a real write, which the program's change detection should notice. `update Client set Ville=Ville` changes no value but is still an update on a table the program reads. The test then expects exactly one new read of `ListeAFaire` on the next click. If the detection only notices certain tables or real value changes, this will show up as a count of 0, and I need to check that before trusting the test. A schema trick or a server-specific version counter would bring the same backend coupling back. All raw writes go through `t.base.sql(...)`, the same call the other test files move to.

The read counts currently use `QCOMPARE(compteur.nombre(...), n)`. I'm switching these to a `COMPARER_NOMBRE(compteur, statement, n)` macro, presumably defined in the shared test support. The statement text is the key being counted. On a mismatch, a bare QCOMPARE of two integers gives no hint which statement was read or how its text looked on the other backend. The macro probably reports that context, so a failure against a server is quicker to diagnose. The statement strings keep their odd double spaces, since they must match the text the program generates.

Other tests need the same treatment and are moving alongside this one. Several `union all` queries are split and some of their parts given `order by`, because a server promises no row order without one. Triggers created with SQLite syntax become `refuser`/`accepter` on the base helper. Error-message checks for "RDV" ignore case, since a server may fold the table name. A two-workstation test opens a second `Connection` from another working folder. I should still check that the server's Client table has the `Ville` column that my update uses.

The test should still check everything it does now. After a foreign insert, the next click on a client reads the to-do list exactly once and shows the new row in date order. Toggling a filter off and on reuses the stored list without reading. A save re-reads its own record by id, or under one client the client's list. After the harmless update, a real rebuild happens and gives the same list as the reused one. All of this should hold identically on SQLite and on a server.